The file-management code decides whether a book has changes waiting to upload by building the whole percent-encoded upload text and checking whether it is empty. That costs work on every annotation edit. It is also not easy to confirm that the answer matches what would actually be sent. I want a cheap yes/no answer that always agrees with the upload text, and I want the owner of pending changes to stay right.

Today `recordPendingOwner`, `saveBookDataUnlessPending` and `editBookData` all call `UploadText` only to test `isEmpty()`. `editBookData` even does this up front for `hadPending` on every edit, although that value matters only when an owner is already recorded and changes still wait. I'll add a predicate next to `UploadText` that uses the same choice of entries and stops at the first one that would be sent. Then `hadPending` becomes a callable. `editBookData` keeps a copy of the document as read and asks about it lazily, only after finding a recorded owner. `markUploaded` passes a callable that always says true.

The builder test in this file should pin the predicate to the builder on every data row: it must be true exactly when the expected XML is non-empty, and `UploadText` must be null exactly when it is empty. The fuzzer should check the same equivalence. Separately, edit tests should cover the owner rules:
- the first change takes the logged-in user;
- waiting changes keep their owner;
- a stale owner of nothing waiting is replaced;
- the owner is dropped when the last change goes;
- an edit that matches nothing leaves the file as it was.